Calling QToolBar's own methods on a ZBToolBar (addAction(), addWidget(), addSeparator(), insertAction() and the rest) bypasses the tool bar's positioned row, so those tools land outside the library's layout and never show up in Actions(). They should join the row like tools added through AddAction(), and removeAction() should take them out again.

Today ZBToolBar puts its own content widget into QToolBar through addWidget() and then lays every tool out in a grid through ZBPositionRow. Anything an application adds through QToolBar's inherited calls goes straight to QToolBar's own layout, next to the content rather than inside it, and Actions() only lists what AddAction() created. I plan to override actionEvent() so I can intercept those additions and route them into the row. A plain action gets a button made the same way MakeButton() does and is listed in Actions(). A widget action has its widget requested into the content. A separator gets a thin 1-pixel "ZBTOOLBARSEPARATOR" widget. Action removal takes the tool back out of the row. A widget action's widget is released, and a separator is deleted.

Insertion before an existing action should take that tool's position. To support this, ZBPositionRow::Insert needs a before argument, and MakeButton has to pass it through. One problem is that the content widget itself arrives through addAction. So I need to wrap it in a QWidgetAction that is recorded before QToolBar sees it, so the event handler lets it pass. Some actions may already be half destroyed when they leave. In that case the button should be dropped by comparing pointers only. Tests should pin down a few things: ordering at the end and before an existing tool, that plain actions appear in Actions(), and that the row empties after removeAction().